The open character keeps its printed figures in four separate fields: adjustments, saving throws, standard notes and priest spell lists. These are copied into the print data and copied back after each print or preview. The round trip is error-prone. It also lets the printed pages write into data they should only read. The pages should take the character's data read-only, with the worked-out figures kept apart and stored back as the last printed ones.

Today PersonnageOuvert holds Ajustements, JetsDeProtection, NotesStandard and SortsDeClercParNiveau. DonneesDImpression copies them into DonneesImpression. The main page refreshes them as it draws, and RendDonneesImpression copies them back, even when drawing throws halfway. DonneesImpression is therefore half input and half output. Two helpers, ReconstruitNotesStandard and ConstruitSortsDeClerc, live with the open character and read the data files through it. That is the only reason the source file pulls in ResumeClasseRace.h and Spheres.h.

I want the figures in one value, ChiffresImprimes, held as DerniersChiffres. The print path gets a const DonneesImpression plus a mutable ChiffresImprimes that starts as a copy of the last one. surLesDonnees assigns it back on success and on exception alike, which keeps the old "kept even when it fails halfway" behaviour without a copy-back function. The two helpers go away from here. The test will call CalculeNotesStandard on the sheet's entries, spheres and data directory instead, so the building probably moves next to ChiffresImprimes. ImprimePages and ImprimeFiche gain the chiffres parameter, and every caller needs updating, the preview path included. The test should show that after ImprimePages the passed chiffres hold non-empty adjustments and priest lists, and that the notes built beforehand reach the print.